The snapshot of simulated mailboxes and registry now keeps each stored object as its serialized JSON text instead of a parsed object. The scenario checker's change checks still assume parsed objects. They look up what a deleted object held before, and they decide whether objects named in "unchanged" were deleted or changed. Both checks must keep giving the same verdicts whether a stored object is text or already parsed. The "unchanged" check should also avoid parsing every stored object in a large snapshot just to find the few of the wanted kind.

Today CheckChanges walks before["objects"] and treats each member as the state itself. For deletions it keeps a map from ChangeSubject to a const pointer into the before snapshot, filled with the first matching object. Each deleted record then copies any fields it lacks from that pointed-to state. For "unchanged" it runs Matches against WithShortcuts(state) for every old object. It reports "was deleted" when the key is gone from now, and "changed" when the later member is not equal to the old one. Once members are strings, ChangeSubject and Matches would be reading text, not objects, so nothing would match.

I'll convert each member through sim::StateOf, which I expect to parse text and pass an already-parsed object through unchanged. That header still needs a look to confirm. Because the converted state is a temporary, a pointer map would dangle. The deletion map therefore holds OrderedJson values, with null meaning "not found yet". The first match is moved in only while the slot is still null, which keeps today's first-match rule. When filling records, I only copy fields if the stored state is an object, so an unmatched deletion stays as it is.

For "unchanged", parsing every member is the cost to avoid. When wanted has a string "kind", I build the text "kind":"..." by dumping a one-member object and stripping its braces. That gives the same escaping the snapshot's dump produces. Any string member whose text lacks it is skipped without parsing. This relies on the snapshot being dumped compactly, the same way. Objects that are not strings, or a wanted without a kind, or a kind that is not a string, get no prefilter and fall back to full matching. For the "changed" test I compare the raw members first, which is cheap when both texts are identical. Only when they differ do I compare parsed states. That way two members that differ in form but hold the same state are still not reported as changed.

Tests should pin down several cases. A deleted object stored as text must still lend its fields to the change record. An "unchanged" entry with a kind must match only objects of that kind. A "nothing stored matches" failure must still appear when no text contains the kind. The "changed" and "was deleted" messages must appear as before. A kind value with characters that need escaping is worth one case too.